The three boundary rows in the request table, for a long name over line breaks just under and just over the size bound and for 1 MiB of short lines, are hard to read and inconsistent with each other. The "just under" row builds its expected mail in a roundabout way that differs from the other mailed cases. The 1 MiB row hides how its body relates to the size limit behind a bare iteration count. I want these cases written plainly and alike, so that what each one checks, and where it sits against the bound, can be seen at a glance. The expected results must stay the same.

Today each of these rows is an inline lambda in the rows table. Both bound-crossing rows call boundCrossing and destructure the pair, though each uses only one half. The "just under" row calls mailed with an empty expectation and then overwrites c.mail with postern_message of the laid-out fields. Some other mailed rows, like the 1 MiB one, simply pass laid_out to mailed. That suggests mailed already does the postern_message wrapping itself, but I still need to confirm this before relying on it. The 1 MiB row loops (1 << 20) / 4 - 1 times, appending "abc\n" each time.

I'll move the three cases into named functions beside boundCrossing, next to the other case builders, and have the table refer to them by name. Each builder takes only the half of the pair it needs. The under case goes through mailed with laid_out like the 1 MiB case. The over case keeps tooLargeMail with the 900 'n' name and the remainder after position 901. I prefer this to merely tidying the lambdas in place, because these are the longest entries in the table and they depend on a shared helper. Named functions keep the table a flat list of labels.

For the 1 MiB body, I'll state the loop in terms of the limit: keep appending "abc\n" while value.size() + 4 < 1048576 - 2, where the 2 is the "m=" prefix. This stops at 1048572 bytes, the same length the old count produced, so the posted body is still 1048574 bytes and the case stays on the mailed side. The existing row labels stay unchanged. The test should still pin that the under case is mailed exactly as laid out, that the over case is rejected as too large, and that the 1 MiB body is mailed unchanged.